The vertical bathtub and the BER map should span the same voltage thresholds. Today each computes its own range from its own copy of the margin, so the two can drift apart silently. The threshold range should be defined once and shared by both, so they always agree.

Right now ComputeStatEyeFigures keeps a private kMarginOfSwing of 0.2 in an anonymous namespace. It widens lowLevel and highLevel by that fraction of the swing and hands the result to VerticalBathtub. The comment on that constant says the bathtub spans the levels "widened like the map". Nothing enforces that, though. ComputeBerMap does the same arithmetic in another file with its own kMarginOfSwing. If someone changes one constant, the bathtub and the map stop lining up, and nothing catches it.

I'd rather not just expose the constant. A single function that returns the range, next to ComputeBerMap where the map's margin already lives, means both callers share both the factor and the formula. So I'll add a small ThresholdRange struct with a MapThresholds function and declare them in the map's header. Then I'll drop the local constant and anonymous namespace here and call the function from both places. The header comment on ComputeBerMap should point at the shared range too.

Behaviour should not change. A test should check that the vertical bathtub's threshold endpoints equal the map's lowVolts and highVolts for the same signal.